When a file is saved, an interrupt such as Ctrl-C that arrives just after the temporary file is created, and before its cleanup is set up, ends the program and leaves a stray temporary file beside the target. Saving should never leave such a file behind, whenever the interrupt arrives.

Right now write_whole_file calls create_beside to make a temporary file next to the link target, and only after that returns does it construct a RemovedIfInterrupted guard for that path. An interrupt can land between those two steps. The file then exists on disk, but nothing is set to remove it, so it stays behind. The fix is to hold interrupts across both steps, using console::HeldInterrupts, so that creation and arming happen as one unit. The guard still has to outlive that scope, so I hold it in a std::optional and emplace it inside the held block. I also keep the early return on fd < 0 inside that block, which is fine because no guard is needed if the create failed.

Wrapping the whole write in held interrupts would be simpler, but it would block the user's interrupt during a possibly long write. The guard already covers that period, so only the short window needs holding. I still need to check how HeldInterrupts delivers an interrupt that arrives while it is held. It probably re-raises the interrupt on release, after the guard is armed, which is exactly the order I want. A test should send an interrupt during creation and check that no temporary file remains.